The container tests, the peer tests against scipy, numpy and sox, the fuzz-seed writer and the container benchmark all save and load files by calling each format's own writer and reader directly, such as the WV, stereo WAV, WAV pair and raw recording functions. The application goes through the type-code entry point instead, so none of these tests exercises the routing from type code to format. I want them to save and load through that same entry point, keyed by the type codes (14, 15, 24, 25), so a mistake in the routing shows up in tests and benchmarks.

Right now each test calls a format function by name. The WV tests call writeWv and readWv with type code 25. The WAV peer tests call writeWavStereo with 15 and writeWavPair with 14, and the raw recording tests call writeRawRecording and readRawRecording with 24. The integer is already passed to every call, so each call site already knows the type code that the dispatcher in dispatch.h keys on. That makes the generic writeFileOfType and readFileOfType a direct swap with the same arguments.

I prefer this to keeping the direct calls and adding separate dispatch tests. When the format tests go through dispatch, the routing and the format code are checked together, on the same round trips, byte layouts and level-offset tags. The cost is that a routing bug could show up as a format failure. That is acceptable, because the assertions still pin the exact output: the `{LEVEL OFFS:0.000,1.000}` tag, the zero codes after '#', and the truncated codes on read-back.

Several things have to change with it. Files that did not already include dispatch.h need that include. In the chunked-copy test, the CopyType table declares its writer as FormatWriter, which probably comes from codecs.h. Every entry will now be writeFileOfType, so I'll give the field a plain function-pointer type with the same signature and drop that include. The writeWavPair calls there become writeFileOfType with code 14 and the two paths. The benchmark's per-format branches keep their string checks but all call the same function with different codes. That still measures the format cost, since dispatch only adds one lookup.

One edge case needs a look. Type 14 writes two files, so the second path argument has to reach the pair writer; the signature has room for it, so it should. The read of the float WAV must still return BadWavHeader through dispatch, which means the dispatcher has to pass format errors through unchanged. The WV round trip should still give a sample count of 4 and a rate of 2.5e6. If these assertions pass unchanged, dispatch matches the direct calls.